The configuration reader has two read paths: descriptor reads for real files and stdio reads for in-memory streams used by tests and fuzzers. So tests never exercise the code that reads real files. One path should serve both, checked and read with the system's own calls. Tests should also stop skipping the file checks.

Right now FileOps::OpenText opens the file non-blocking, wraps the descriptor with fdopen and returns a std::FILE*. MemoryFileOps hands back an fmemopen stream instead, and that stream has no descriptor. Because of this, OpenConfiguration skips fstat entirely when fileno gives a negative value. ReadFoundConfiguration also keeps a separate unbuffered fread loop just for that case. The regular-file check, the folder check and the size limit never run under tests, and the read loop that production actually uses is never driven by them. I could fake a descriptor for fmemopen streams, but it is simpler to make OpenText return a plain descriptor. It returns -1 with errno set on failure. The caller fstats it, reads it and closes it itself.

The real implementation reduces to the open call. The in-memory one creates a memfd, writes in a copy of the stored bytes, retrying on EINTR, and seeks back to the start. If the write comes up short or the seek fails, it closes the fd and keeps the errno from the failing call. The header comment, the override, OpenConfiguration's close on a passed-over folder, and the stream-only read branch all change with this. Because a memfd is a regular file, fstat should see it as one. The test should still read lines through fdopen and should expect -1 for a missing path.